Directory listings today can show names that no client command can reach. A name may hold a control character, which every path rejects. A name may hold a backslash that the server's path processing turns into a separator. A listing may also show links that lead out of the user's root, where every command finds nothing. Listings should show only names that lead a command back to that same entry, so clients are not shown entries they cannot open.

FillListing now takes a directory and the output and nothing else. It appends every entry the system reports. For a link it opens the target beneath the root and shows the target when that works, and otherwise shows the link itself. That means a link pointing outside the root, or an absolute link, still appears, and the listing never checks whether a name survives the client path processing. Which names survive depends on the server's PathProcessing setting: a backslash splits names under ftpOSDependent and ftppDOS but not under ftppUnix or ftppCustom. So FillListing needs the TFTPServer, and I'll declare a reachability check beside it that combines HasControlCharacters with the server's own test. Every caller of FillListing has to pass the server too.

For links I have to tell the two failures apart. EXDEV means the path leaves the root, so the entry is left out. Any other error, such as a dangling target, still shows the link itself. In names-only mode I still have to open each link, because d_type alone doesn't say where it leads. Tests should cover the processing/name matrix, including the NUL, DEL and tab names, and a dangling link next to out-of-root links. The fuzzer should check that no listed name ends in EXDEV.